Locking the window while a note has unsaved typing can lose that text. When the note cannot be written (for instance, its package has been replaced by a link, so every save is refused), the lock goes ahead anyway. The user is told the save failed, but the only copy of the edit disappears with the session. When the save fails, the window should stay open with the text still in the editor.

Right now lockTessaroAction checks locking_, sets it to true, and then calls notesPane_->flush() to push the last keystroke to disk. It ignores what flush reports. If the save is refused, the failed save raises its alert ("The note could not be saved"), but the lock carries on and throws the pending text away. My fix is to flush first and return early when the flush reports failure. That way locking_ is never set and the user can retry later. This relies on flush returning a success flag, which I still need to confirm or add in the notes pane. I would rather not retry the save or try to force it to succeed: the alert from the failed save is already the user-facing message, and staying open is the least surprising outcome.

The test makes the note's package a symlink to a temporary directory, types "only copy", and locks. It waits for one alert with that title, then checks three things: lockCompleted is never emitted, the editor still holds the text, and no TXT.rtf appears at the link's target.